The test helpers define a `block(...)` function that only forwards its arguments to `Block`'s aggregate initialiser, filling trailing defaults of zero. Tests, the fuzzer and the fixture generator all call it as `block(...)` or `test::block(...)`, so building a record looks different from everywhere else that writes `Block{...}` or `Block{}` directly. I want that wrapper gone and every call site building blocks with `Block{...}`, so there is one way to spell a record. The fuzz target then needs the test namespace only for `numbered`, not to build its seed block. Behaviour and file bytes must not change.

The helper header in `qs::test` has an inline `block(float x, float z, float sizex, float sizez, float bottom = 0, float height = 0, float angle = 0, std::int32_t colour = 0)`. All it does is return `Block{x, z, sizex, sizez, bottom, height, angle, colour}`. Meanwhile the same tests already write `Block{}` for empty slots and `Block{...}` literals in places like the hostile-file table. So one file can mix both spellings, for example `block(1, 1, 1, 1)` next to `Block{-0.0f, ...}`. The wrapper adds a second name for one thing, and it drags `test::` into the fuzz target and the fixture generator just to build a record.

I'll delete the helper and write aggregate initialisation at every call. The trailing defaults the function supplied are what value-initialisation gives the omitted members of an aggregate, so `Block{1, 1, 1, 1}` should still leave bottom, height, angle and colour at zero. That holds only if `Block` has no default member initialisers of its own that differ from zero. I need to check the struct before relying on it. The existing `Block{}` uses, like `many[1] = Block{}` standing for an empty slot, suggest the defaults are zero. I could instead keep `block` and make the remaining `Block{}` uses call it, but that keeps the extra indirection and still needs a zero-argument form. Removing it is simpler.

The main edge case is narrowing. A function call converts arguments implicitly, but braces reject narrowing conversions. Several arguments are integer literals going into float members, such as `1234567`. An int constant converted to float is allowed in braces only if the value is exactly representable. 1234567 fits in a float's 24-bit mantissa, so it is fine. The colour arguments need the same check: `2147483647` and `0xABCDEF` fit an `int32_t`, and `-1` is a plain negative int. In the fixture generator, `16711680` and `8405024` also fit. Non-constant arguments matter too. `47 - first` is already float, `nan` and `inf` are float locals, and `static_cast<float>(i + 1)` in `numbered` is explicit. `725` as an angle and `3e38f` are fine. If any call passed a non-constant double or int expression into a float field, it would stop compiling, so the build will catch anything I miss.

The change reaches every file that calls the helper. That includes the `odd.QRD` and hostile-file test tables, the command-line render, info, check and dump tests, the keeping/undo test, the map-drawing tests, the fixture generator's `test::block` calls, and the fuzzer's seed `table.fill`. `numbered` stays but builds its block with `Block{...}` directly. I'll grep for any remaining `block(` that refers to the helper, taking care not to confuse it with lowercase variables or other functions.

No behaviour should move, so the existing tests are the check. The generated map fixtures should come out byte-identical, and the info, check and dump expectations, which print exact values and bit patterns, should still match. The NaN-payload cases still set `x` after construction through `bit_cast`, so they are unaffected.

If `Block` turned out to have non-zero defaults, the short brace forms would silently change test data. The struct definition is the first thing I look at before editing the call sites.